The window-services test checks the version string and the packed version number using std::regex. That pulls a heavy header into the test and is slow to compile. Keep checking the same string shape and the same packed value, but without the regex machinery.

Right now the test reads the version string from Window::kBuffer and regex-matches it against "ORVA 6.0 - Linux" followed by three dot-separated numbers. It then rebuilds the expected packed value from the first two captures with std::stoi: major shifted left by 16, minor shifted left by 24, OR'd with 1. Only <regex> requires this, and it's an expensive dependency for one assertion. I'll parse with std::sscanf from <cstdio> into three unsigned values. After the third number I add a trailing %c so that any extra characters are counted as a fourth conversion. That way, expecting a return of exactly 3 keeps the whole-string anchoring that regex_match gave. The packed comparison then uses the parsed values directly.

Some edge cases differ slightly from the regex. sscanf's %u accepts leading whitespace and a sign, and the literal space in the format matches any run of whitespace, so the check is a little looser. That's acceptable for this test. I'm also changing ASSERT_TRUE to EXPECT_EQ, which lets the packed check still run on a mismatch, and that's harmless with zero-initialized values. The version string still streams on failure, and patch is still parsed but not checked.